Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped far shorter than needed, and one brace sits on its own line. The code should be reformatted consistently, with no change in behaviour, so formatting checks and diffs stay clean.

In this header, `OutputDisplayName` is a one-line body that overruns the limit, and so is the `if` in the `BufferedOutput` constructor that throws `FileError("cannot write: " + FaultReason(fault), name_)`. Elsewhere the drift goes both ways. The `WritePng` call in the sheet writer and the `Put` call in the GIF byte callback are broken at points the formatter would not choose. The `WriteRows` condition leaves its opening brace on a line by itself, and the attribute ternary in `SafeOutput::Open` is indented differently from the formatter's output. The likely cause is that these edits were written by hand rather than run through the formatter.

I'll run the project's formatter over the affected files rather than fix each line by hand, so the result is exactly what the formatter produces and future runs leave these files alone. Only whitespace and line breaks change. Every expression, message string and control path stays the same, so no new test is needed. The formatter check should report nothing on these files afterwards, and the existing build and tests should pass as before.